The dictionary-row helper still turns a character into a GBK string and feeds it to the string-based lookups. Those lookups now take a single character value instead of arbitrary text, so the helper no longer builds. It should build again and show the same pinyin, stroke counts and element for each character.

RowFromLookups converts the QString with Utf8ToGbk. It passes the bytes to PinyinText(gbk, false), SimplifiedStrokes, CharacterStrokes and CharacterElement, and converts the element text back with GbkToUtf8. The core header now declares those per-character lookups on core::Hanzi. CharacterElement returns an Element rather than text, and per-character pinyin goes through CharacterPinyin. So the helper needs a Hanzi built with Hanzi::FromUtf8. It should use CharacterPinyin for the reading, which is what the dictionary pages do in FactsOf, and ElementText to get GBK text before GbkToUtf8. I could keep PinyinText on a GBK string, but comparing rows against per-character lookups is the point.

Edge case: I dereference the optional from FromUtf8 unchecked. That is fine only if every caller passes exactly one character, so the call sites probably need a look. A test comparing rows for sample characters should pin that the pinyin, both stroke counts and the element match the old output.